The records kept for window writes (zero position, calibration, restore, parameter send, module replacement, firmware update) are probably not tied to the moment the write actually starts: nothing marks the run as begun until the record is kept at the end. Each kept record should cover the write from its start to its finish, so a reader can tell what happened while the controller was being written.

Today each handler builds its record with windowWriteRecord, performs the write, fills in the outcome (finishSingleWrite or finishTransferRecord), and hands it to keepWindowRecord(record, pollCycle_). The start of the run is never marked. The record probably exists before the write only as a description, and anything that needs a start point, such as timing or what happens during the write, has nothing to measure from. I can't move that mark into windowWriteRecord. BackupCommands::restore calls setTargetFile after creating the record, and FirmwareUpdate::run builds its FirmwareTransfer before starting. So the start belongs just before the send or transfer, as a separate step that hands back a WindowRun value. keepWindowRecord then takes that value alongside the record, so no caller can keep a record without having begun it.

Every caller of keepWindowRecord has to change: the two handlers in Commissioning, plus restore, SaveParamClick, SetPosiotn1Click and FirmwareUpdate::run. Any others in the project still need a look. The failure paths matter. In LMDButton1Click a send that isn't Sent still reaches keepWindowRecord, and a Closing result in module replacement still keeps its record, so the run must end cleanly there too. A test should check that a kept record spans from begin to keep and that a failed send still produces one.